The link-end tests carry a standalone test for a TCP connection that never becomes writable again before shutdown. It repeats setup that the TCP send-path test already does. The scenario belongs with that test, with no coverage lost.

Today ConnectionNeverWritableBeforeShutdown in LinkEndTest shrinks SO_RCVBUF on the receiver stream and opens a TCP link. It sends until link_send fails with EAGAIN, then sets a 100ms wait. It expects link_shutdown(REASON_NORMAL) to return shutdown_ack_timeout, the link to be closed for good, and no end callback. The TCP send-path test already opens links against a peer and drives a full send buffer, so the scenario fits there as one more step. I am not keeping a separate fixture for it. The same folding is happening elsewhere, where the long host and colour text test moves into the SetupRequest test.

Once it is folded in, the step reopens with open_ok and fills the buffer the same way. It asserts EAGAIN and expects the same timeout, closure and empty ends. The send-path test has no SO_RCVBUF tweak, so I still need to confirm that the buffer fills within the 10000 sends. Since the step sets the wait to 100ms, I restore PEER_WAIT afterwards so the later steps are not cut short. The extra open also means the following expect_path count goes up by one, from 3 to 4.